The alert-generation entry point in the shop module builds and runs its own SQL against the alarm-generation procedure instead of going through the shared alerts code. That duplication means the two paths can drift apart. Alert generation here should behave exactly like the shared routine.

Today generateAlerts builds its query by hand. It selects NBALARME from GENE_ALARME, passing dm.userName() as the argument. It runs that through dm.runRead with ErrLayout::E and reads column 0 into n, starting n at -1. It returns n only when trtok ends up true, and -1 otherwise. That is a second copy of logic that belongs with the alerts code. If the procedure call, its parameters or its error handling change there, this copy would silently stay behind.

I'll include alertes.h and call GeneAlertes(dm, true, trtok) to get n. I keep the existing contract: the result is returned only when trtok is set, otherwise -1. Before relying on it, I still need to check that GeneAlertes takes this exact signature. I also need to confirm that its true argument means the same as the old runRead flag, and that it reports errors the same way. A test should pin down both outcomes: a successful call returns the alarm count, and a failed transaction returns -1.